The terminal tests that drive the program inside a tmux pane fail when they run under a system account whose login shell is nologin. The pane closes before the program starts, so nothing can be captured. These tests should run under any account, including service users on build machines.

The `Tmux` helper builds every tmux invocation as "tmux -L socket -f /dev/null args" and passes it to `run_command`. It uses a private socket and an empty config, but it never says which shell the pane should use. tmux then takes the default shell from the environment or from the user's login shell. For a system account that is nologin, so the pane exits at once and `keys` and `screen` have no pane to work on.

I could change each new-session call to wrap the program explicitly. Setting SHELL=/bin/bash in front of the one command string inside `tmux()` is simpler, because every call, including the session-creating one, already goes through it. That fixes the shell in one place, with a comment saying why. It does assume /bin/bash exists on the test machines. A good check is to run the suite under an account whose login shell is nologin and confirm that the pane stays alive and shows the program's output.